The game has no replays or saved games. Every game reports that it is never playing back a replay, the shot-start and shot-end hooks do nothing, and a rewind snapshot stores only the level's play state, and only when a level exists. The board now needs to save a game to a file under "replays/" and load it back for playback. For that, the game logic has to record each shot's input, know when it is playing back, and write a mode record (save version, then the level state) that both snapshots and saved games can share.

Today the game logic only stubs the replay side. IsReplayPlayback is hard-wired to false, OnShotStart and OnShotEnd return true and do nothing else, and ApplyReplayEvent stamps the event and applies it without keeping it. SaveSnapshot and RestoreSnapshot bail out when there is no level, and they sync nothing but the level's play state. So there is nothing to record, nothing to write to a file, and no version number at the front of the stream that a loader could check.

The mode base that should own the replay slots does not exist yet. I'll put them on the game logic for now and use the mode contract's names and meanings, so moving them later is mechanical. That means a ReplayMgr owned through a unique_ptr (hence the memory include), created in the constructor with the logic as its owner; a RefPtr to ReplayDetails; a mode number; and a replay speed. I'll declare the mode members first so the constructor's initializer order matches the declaration order. I could keep the snapshot code syncing the level directly, but the board's saved-game code needs the same record, so I'm adding a virtual Sync. It writes the save version and then the level's play state, or, inside a saved game's body, creates a fresh level on read and stops, because the replays rebuild it. Around it come AfterSync, AfterLoad, IsLevelOver, GetMedalRank and FillReplayFacts, which modes can extend.

The shot hooks then drive the replay manager. A shot start begins recording unless a replay is playing back. ApplyReplayEvent keeps events only while recording. A shot end stops an active recording and returns true. During playback it clears the replay speed and returns false, so no new shot follows. IsReplayPlayback asks the manager, and IsLocalControl follows from it unchanged. SetReplaySpeed treats anything below 2 as no speed-up.

Edge cases: a snapshot without a level no longer fails, because Sync creates one. A restore with a missing or empty writer still returns false. AfterSync runs only when bytes are left after the record. Tests should cover these points. Recording starts at shot start only outside playback, and events are kept only while recording. OnShotEnd returns false in playback and zeroes the speed. SetReplaySpeed(1) reads back 0. A save/restore round trip keeps the level state, and reading with the saved-game body flag set yields a fresh level. The board's save and load code and the save-game body flag are part of this work. Mode subclasses probably need a look for overrides that clash with the new virtuals.